Opening the contact list reads the whole contacts file into memory and decodes every record line, even though the list only needs the names. With a large file this is slow and memory-hungry. Reading the names should stream the file in fixed-size pieces. It must give exactly the same names as the full read: the same line endings, the same quote removal and blank-line handling, and the same encoding choice (a UTF-8 BOM, well-formed UTF-8, or Windows-1252). Where a line break or a multi-byte character falls on a piece boundary must not change the result.

Today readNames calls readFile into a RecordLines and asks it for names(). That loads the entire file into one QByteArray and builds a Line entry for every record line before any name comes out. Encoding detection also needs the whole buffer, because isUtf8WithMultibyte runs over all of it at once. Only names are wanted, so holding everything at once is waste. I still want the byte-level rules to stay in one place and not be copied into a second reader.

So I read with QFile::read in ReadPieceSize chunks and pass each one to a StoreText::LineSplitter, which carries a partial line and a trailing CR across pieces. Each raw line goes through StoreText::recordLine, so quote stripping and blank detection match RecordLines. There is a catch with the encoding. Whether the file is UTF-8 is only known at the end, but names are collected as they arrive. The EncodingProbe is fed line by line, and each name is added with mayBeUtf8() as it stands so far. Once the file is done, NameList::setUtf8 records the final answer: the BOM, or probe.isUtf8(). The BOM is stripped only from the first piece. A missing file still gives Ok with an empty list, and a failed open or read gives ReadError.

The signature changes from QStringList to NameList, so callers and the test need adjusting. The test converts with toStringList(). It should also pin down that splitting stays identical at every piece size from 1 to 8. The case to cover is CR LF, doubled quotes and UTF-8 sequences falling across piece boundaries.